The benchmarks keep reusable stores in the folder named by NOTES_BENCHMARK_STORES, but that logic is written twice: once for the start-up store and once, nearly word for word, for the todos store. Any new benchmark store would need a third copy. Keeping stores should live in one shared place that any benchmark can use with its own folder name and its own way of filling the store.

Today prepareStartUpStore and prepareStore each read NOTES_BENCHMARK_STORES. If it is empty, they build the store straight into dataDir. Otherwise they point NOTES_DATA_DIR at a kept folder ("startup-N" or "todos-N"). They fill that folder if Platform::databasePath() does not exist there yet, or else open the database and run its migrations. Then they copy the folder's files into dataDir and reset NOTES_DATA_DIR. Only the folder name and the fill step differ. I'll pull this into one function in the Benchmark namespace, declared in the header, that takes the data directory, the kept folder's name, and a std::function that makes a store in a given folder. The header needs <functional> for that.

The two fill steps don't behave alike. fillStore uses the folder it is handed. makeStartUpStore ignores it and relies on NOTES_DATA_DIR already pointing there. So the contract is that `make` is called with NOTES_DATA_DIR already set to that folder, and the start-up lambda can discard its argument. Inside the copy loop I'll rename the loop variable to `file` so it doesn't shadow the new `name` parameter.

A test should check three things. With the variable unset, the store appears in dataDir. With it set, the first run makes the kept folder and copies it. A later run migrates the kept store and copies it rather than remaking it. In every case NOTES_DATA_DIR should end up as dataDir.